The sources no longer follow one consistent layout. Some files are wrapped at an older, narrower line width, while others carry lines too long for the current style. There are also hand-aligned comments and a stray double blank line. Because of this, running the formatter over any file produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted result is that every file, including the save-file command handlers, already matches the project's current formatting, so the formatter leaves them untouched. Behaviour must not change at all.

In this file, `read_save_options` and `read_baseline` each return a `read_save_record` call. Each call puts the value, the record name, the key table, a count and the opening of a lambda on one very long first line, and the lambda body is indented from that line. In `cmd_save_file`, the `fileio::SaveRequest` initializer is broken after `options.value_or(fileio::SaveOptions{})`, which matches a narrower width than the one now in force. There is also a doubled blank line between `save_outcome_json` and `cmd_save_file`. None of this affects behaviour, but it is not what the formatter now produces.

The cause is a change to the layout rules, which are probably the project's clang-format settings, to a wider column limit. Elsewhere that lets short constructors, one-line helpers like `text_head`, and the `parse_bounded_json` declaration collapse onto a single line. Where a call still does not fit, such as the `read_save_record` calls, the formatter breaks right after the opening parenthesis and indents the arguments and lambda one continuation level deeper. I will apply that mechanically instead of hand-tuning each spot. A hand layout would just be rewritten the next time someone runs the tool, and the point is a tree the tool leaves alone.

The edge cases are purely textual. The lambdas must keep exactly the same captures, parameters and bodies: the `flags` array indexed by `k`, and the `k == 0` choice between `stamp` and `lossy`. The `SaveRequest` members must stay in the same order, with `std::move` on path, content, window and `expectedBaseline`. Comments such as the one about options refusing null must stay attached to their functions. I also have to reformat the other sources the same way, including tests, the thread pool, language detection and the SIMD helpers. Otherwise the tree stays half-converted.

Nothing new needs a test, because behaviour does not change. The existing suites, such as the page-message and syntax tests, should build and pass unchanged. The real check is that running the formatter in check mode over the whole tree reports no differences. It would be worth wiring that check into the build or CI so the layout does not drift again.